The test helper that writes JPEG fixture files runs its own libjpeg compression loop. That duplicates the encoder the application already uses. On any libjpeg error it falls back to the library's default handler, which aborts the test process instead of reporting the failure. If an error interrupts it partway, it also leaves the output file open. Fixtures should come from the same JPEG encoding path the product uses, so tests exercise the real encoder and encoding or write failures show up as clear exceptions.

Right now writeJpegFixture opens the file with fopen and installs only jpeg_std_error, with no setjmp recovery, even though csetjmp is included. It then runs compression row by row through jpeg_write_scanlines, with JCS_RGB and three components. A libjpeg error goes through the standard error_exit, which ends the process. The fclose is skipped, and the test runner gets no exception to report. The fixture encoder also drifts apart from the one in services/JpegCodec, so fixtures may not match what the app actually produces.

I'll replace the body with a call to encodeJpeg(pixels, quality) from services/JpegCodec.h. It returns an optional buffer. When the buffer is empty I throw "cannot encode" with the file path. I write the bytes with a binary std::ofstream and throw "cannot write" if the stream fails. The other way would be to add a setjmp-based error manager here, as other readers in this file probably do. That keeps two encoders alive, so I'd rather reuse the service. I need to confirm that encodeJpeg accepts a Bitmap8 and an int quality. I also need to confirm that its buffer element type works with ofstream::write taking a char pointer; if it holds uint8_t, a reinterpret_cast is needed. Its colour-space and sampling defaults may differ from the old inline setup, so I'll check any test that relies on exact fixture bytes. The test build must also link the service library.

Tests that read fixtures back should still decode them at the expected size and roughly the same colours. A write to a path that can't be opened should throw instead of crashing.